The element catalogue factory does not know how to create the amplifier-type elements: header amplifiers, line amplifiers and terrestrial headends. Designs that use them cannot be built from the catalogue or loaded. Those three kinds should be creatable by their catalogue type names like the other elements.

RegisterCatalogueElements currently registers each catalogue class name with ElementFactory through ComponentCreator, paired with a kind constant. Examples are TTomaTV with TTomaBase::kKind, Tentradaviv and TIFT. It ends by calling SetPinCounter with CountPins. The amplifier classes TAmpliHeader, TLinAmp and TCabeceraTerrestre are not registered. A lookup by any of those names therefore probably fails, and that blocks loading or placing them. The fix is to add three Register calls, keyed by the exact class-name strings, and include their headers.

All three seem to share an amplifier base. The way TTomaTV uses its base's kKind suggests each one should use TAmpliBase::kKind and not a kind of its own, so they classify together. I still need to check that TAmpliBase defines kKind and that CountPins handles amplifier pin layouts. A test should create each of the three names through the factory, confirm the object's type and kind, and check the pin count.